With case kept (`do_lower_case: false`), the WordPiece tokenizer misses vocabulary entries when the input spells a character another way. "CAFE" followed by a combining acute does not find the entry "CAFÉ", and the reverse fails too. Vocabulary matching should treat canonically equivalent spellings as one entry. Each emitted piece should keep the input's own spelling, and `convertTokenToId` on that piece should return the entry's id.

Today the WordPiece vocabulary is probably keyed and searched by exact bytes. So a decomposed "É" in the text, or a decomposed "##é" entry met by a precomposed input, finds nothing. The word then falls to `[UNK]` or splits badly, even though the text means the same thing. I could normalize the input to NFC before the greedy longest-match search. That would rewrite the user's text, though: pieces would come back in a spelling the input never had, and decoding would no longer give the text back. Instead I want the lookup itself to compare as text. The search walks the input's own code units and asks the vocabulary whether a prefix is canonically equal to some entry. The emitted piece stays as written, and its id is that entry's id. `convertTokenToId` has to use the same equivalence, or a piece the tokenizer produced would fail to convert. BPE merges are different: there, exact comparison is the right rule, because a canonical merge could build a spelling the vocabulary lacks. WordPiece only emits pieces it has found, so it does not have that problem.

The test should cover four things in a cased vocabulary: decomposed input matching a composed entry, and composed input matching itself; a continuation piece whose entry is decomposed while the input is composed; and both spellings of ñ in one string mapping to the same id.